When the RTTTL format guide is found but xdg-open cannot be started, choosing the RTTTL format help does nothing at all. The user gets no viewer and no message. They should at least be told that no viewer could start and where the guide is, so they can open it themselves.

Today OnHelpRtttl walks RtttlGuidePlaces, and at the first place that is a file it calls m_programs.Start("xdg-open", ...) and returns. The result is cast to void. If xdg-open is missing or fails to start, the user sees nothing. The "not found" prompt only covers the case where no place holds the guide. So I check the Start result's m_result against ProgramStart::kStarted. When it differs, I show an Information prompt that names xdg-open and gives the full path of the guide that was found, then return as before. Reporting the path the loop actually found is the useful part, because it is a specific file the user can open another way. Listing every searched place, the way the not-found message does, would be less helpful.

In the MainFrame test, after the existing successful-start expectations, I make the fake programs service return kInvalidProgram with ENOENT. This needs <cerrno>. Then I trigger kRtttlFormat again and pin that exactly one prompt appears. Its text should be the message followed by "\r\n" and the build tree's RTTTL.txt path. The successful case should still leave the prompt list empty.